Detecting the encoding of a JSON text that has no byte-order mark is weak today. It trusts ICU's detector alone, so short or ambiguous samples often get a wrong or obscure regional encoding. I want better guesses, so that non-UTF-8 JSON decodes into readable text more often.

Today `detect` cuts the sample to `kSampleBytes` and returns "UTF-8" if `is_utf8_sample` accepts it. Otherwise it takes ICU's charset detector's best guess, maps it through `whatwg_name`, and falls back to windows-1252. ICU is weak on short samples. It also has no idea that the first character of any JSON text is ASCII. That fact alone shows whether UTF-16 or UTF-32 is possible, because those encodings give that character a fixed pattern of zero bytes. My plan is to check that pattern first. After that I ask uchardet, mapping its names through a table into the Encoding Standard's names. uchardet names with no counterpart there, such as EBCDIC and DOS code pages, fall back to ICU's guess.

A detector can know the alphabet and still name the wrong one of two sibling encodings, for example windows-1251 and KOI8-R. When that happens I decode the sample both ways and keep whichever reads as more plausible text, scoring it with ICU script and character properties. For a short sample named with a regional encoding, I prefer windows-1252 if it reads as well. Tests should pin down UTF-16LE and BE JSON without a mark, a Cyrillic sample in KOI8-R, a short Latin sample that uchardet labels as a regional encoding, and a name missing from uchardet's table. The build also needs uchardet linked in.